In the fiscal-storage receipt command table, two methods are mapped to the wrong command codes. Opening a correction check is sent as the code for beginning a correction receipt, and sending TLV data is sent as the code for sending a tag. Each method needs its own correct code so the device runs the requested operation.

The entries returned by FNReceiptCommands bind each method ID to a handler and a hex command code. Right now M_FNOpenCheckCorrection carries "FF35", which M_FNBeginCorrectionReceipt also uses. M_FNSendTLV carries "FF0C", which M_FNSendTag also uses. So either method could send the other operation's command to the device. The likely cause is a copy-paste slip when the table was written. I'll change the code strings only: "FF4B" for opening a correction check and "FD14" for sending TLV. Handlers and method IDs stay as they are. M_FNSendTLV and M_FNSendTLVOperation still share DoFNSendTLV but keep different codes. Any tests or documentation that expect the old codes probably need to be checked and updated.

A test should check that each of these two methods resolves to its new code. It should also check that the begin-correction method still maps to "FF35" and the send-tag method to "FF0C". It is worth checking that the table has no duplicate codes, except where two methods really share one, so this kind of slip can't return unnoticed.